Opening Preferences and pressing OK without changing anything still rewrites parts of the stored profile. Values the sheet can only show rounded come back altered: the copy-fit minimum of 5 shown as a point size, the barcode font's height of 36, a font weight of 400 shown as Regular, and a rotation angle in radians shown as whole degrees. An untouched OK should store nothing new. The profile written at exit should match the one written before, byte for byte, in either display unit, so that simply looking at the preferences never drifts a user's settings.

Today the font controls' Read builds a CFontControlValues from whatever the widgets hold and hands it to ReadFontControls. That means the style index, the size combo's current text, the underline and strike-out boxes, and the selected face. It does this whether or not the user touched them. The widgets are lossy. The size is shown rounded to a half point and the weight only as bold or not. So a font with lfHeight 37 or lfWeight 400 is rebuilt from the rounded display and comes back different. The rotation angle, copy-fit minimum and barcode font have the same problem in their own controls: what is shown is a rounded picture of the stored value, and reading it back stores the picture.

I could make the display lossless, for example by showing more decimals or every weight. But that changes what users see. Another option is to compare the whole sheet and skip saving when nothing moved. That fails as soon as one field is edited, because every other field on the page would still be rounded on the way back. The fix has to work per control. A control whose value still equals what was put into it keeps the underlying value. So Show should record what it placed in each control: the face text, the style index, the size text, underline and strike-out. Read then compares against that record. A style equal to the shown one is passed as -1, and an unchanged face is not reported as selected. A size equal to the shown text, or blank, is treated as kept, and afterwards the original lfHeight is restored. Underline and strike-out fall back to the previous font bits when unchanged. The font is only reset when the result actually differs from what ReadFontControls produced.

Some edge cases need care. A dialog may lack the style combo or the underline or strike-out boxes, so the recorded style is -1 and the missing boxes fall back to the font's own bits. The face list may have no selection, so the recorded face is an empty string. The angle spin box needs the same rule: if its whole-degree value is unchanged, the radians stay as they were. The copy-fit minimum and the barcode font need it too. I still need to look at where those pages read their values back.

The test has to show this end to end, through the files on disk, in both display units. For each unit it sets rotationAngle to 0.5 and gives the text font height 37 and weight 400. It stops the app so the profile is written, restarts it, and snapshots every .ini under the home folder. Then it opens ID_PREF_GENERAL and clicks the button box's Ok. It checks that minHeight is still 5 and that the barcode font, text font and angle equal their values from before. After another stop it compares the files line by line, so a failure names the keys that changed rather than reporting one opaque blob mismatch. This needs QDialogButtonBox, QDirIterator, QFile and std::map.

Running the loop twice, with a Start at the end of each pass, also keeps the fixture in the state the teardown expects.